Today a recorded win cannot be undone. If a winner is absent or was drawn by mistake, the only choice is to leave the win standing or delete data by hand, and that loses the record of what happened. Organisers need to void a win with a reason and the station that voided it, and to choose whether the person goes back into the pool. They also need to draw a replacement for the emptied place, undo a void that was made by mistake, and see the voided wins in the winners export. Without this, a lottery at a live event cannot be run fairly and with a clear record.

Right now the statements file treats a person as out of the pool only when they have a row in ComePrize. SelectWinnerIds returns ComePrize's PersonIDs. SelectWinById answers "has this person won". SelectGroupCandidateCounts counts each group's remaining candidates with a single NOT EXISTS against ComePrize. Nothing records a win that was taken back, so a voided winner can only disappear from ComePrize entirely, and that would silently return them to the pool.

I want the voided win kept in its own table, VoidedWin. It is a copy of the ComePrize row with its name, remark and group as stored, plus VoidTime, Reason, Station, ReturnToPool, and ReplacedBy/ReplacedTime for the person who fills the place. Keeping the row separate, rather than adding a flag to ComePrize, leaves every existing ComePrize reader that does not ask about the pool unchanged. The person's ComePrize row is deleted, so a later void-and-redraw cannot trip a second-win refusal. The cost is that every "out of the pool" question now has to look at both tables. SelectWinnerIds becomes a union all with VoidedWin rows where ReturnToPool=0. SelectGroupCandidateCounts gets a second NOT EXISTS. A new SelectOutOfPoolById binds the id twice, and HasWon switches to it. The old SelectWinById query stays in use under a new name, IsStored, because InsertWinner's refusal path asks specifically whether a ComePrize row blocked the insert. A voided-but-excluded person is not "already won" in that sense.

The void itself reads the row with SelectWinToVoid, inserts it with InsertVoidedWin, then runs DeleteWin. The undo uses SelectVoidsOfPerson, ordered by VoidID desc so the latest void comes first, then RestoreWin, which copies the fields back into ComePrize. After that, DeleteOpenVoid removes the void only while ReplacedBy is null. An undo must not erase a void whose place someone else has already filled. The caller has to notice when nothing was deleted, and I still need to check that VoidStore does.

Replacements fill open places. CountOpenPlaces and SelectOpenPlaces list them per step, ordered by sNo, VoidTime and VoidID. This lets BigRound hand each replacement win its place's sNo and a replaces id. Two stations may try to fill the same place. So MarkReplaced updates only where ReplacedBy is null, and SelectReplacement reads the row back. The win holds the place only if ReplacedBy and ReplacedTime now name it. Otherwise FillPlace reports the place as taken and InsertWinner refuses with PlaceTaken. I prefer this read-back to trusting an affected-row count, which the query wrapper may not expose the same way on every engine. A replacement also takes the draw log's lock first, as voids and undos do, so the three operations wait for each other in one order.

For the outside consumers, SelectVoidedWins feeds the export's extra sheet. The export reads it inside the same read snapshot as the main winners query, so the two sheets agree. SelectVoidedWinsInOrder serves the draw log's check. DeleteAllVoidedWins has to run wherever the winners are cleared. I need to confirm that the reset path calls it and that every schema creation and upgrade path creates VoidedWin. Without the table, the changed pool queries fail outright.

Tests should pin several behaviours. A person voided with ReturnToPool=0 is excluded by SelectWinnerIds, by the group counts and by HasWon, but IsStored is false for them. With ReturnToPool=1 the person is eligible again. An undo restores the exact row and leaves a replaced void alone. When two replacements target one place, exactly one gets it and the other is refused as PlaceTaken. The export's voided sheet matches the rows present at read time.